The desktop-link tests in the file utility suite create and delete application links under whatever folder the standard paths resolve to. Today they toggle Qt's global test mode, which points every test at the same shared test location. When suites run side by side, they can collide on the same link files. One test also has to clean up a file by hand before finishing. Each test should get its own private, throwaway data folder that is restored afterwards. The test should also confirm that the link really lands inside that folder.

Right now both DesktopLinkAndFolderDialog and DesktopLinkNamesStayInTheirFolderAndOnTheirLines call QStandardPaths::setTestModeEnabled(true) at the start and false once their link checks are done. Test mode redirects paths to a fixed per-user test location, so it is shared by any process doing the same thing. Parallel test runs can therefore see each other's "Partita" links. If an assertion aborts the test early, the flag is never switched back off. The second test also removes the "outside" file by hand before disabling test mode.

We already have a ConfigHome helper that points XDG_CONFIG_HOME at a fresh QTemporaryDir and restores the old value in its destructor. I'll generalise it with an explicit constructor taking the variable name, defaulting to XDG_CONFIG_HOME so existing callers keep working. It stores the name in a member alongside the previous value. The link tests then construct it with "XDG_DATA_HOME", since the applications folder probably resolves under the data home on Linux. RAII fixes the early-exit case, and the per-test temporary directory removes the sharing. I'd rather do this than add a separate helper class that duplicates the same save/restore logic.

The explicit QFile::remove(outside) goes away on the assumption that "outside" lives under the temporary data home. That still needs a look: if the path is computed relative to SpecialFolderPath(sfApplications), the "../fuori" escape target stays inside the temporary root and is cleaned up with it. The QStandardPaths include can be dropped from this file, and the ConfigHome header is included instead.

For the test, I'll assert that the link path starts with dataHome.path(). That pins down that the environment override is actually honoured, rather than links silently landing in the real user folder.